The game cannot tell whether a card has been found as part of a matched pair. It only reports which face each card shows, and a face-up card looks the same whether it is half of a found pair, the first card of a move, part of a miss still on show, or part of the startup mosaic. Screen reader support needs that difference, plus a notice when a pair is found. A new deal must reset this state, and tests should cover it.

Today Game keeps only shown_, the face each of the 84 slots displays. imgB_Click turns cards and, on a match, plays the "yeah" cue and counts the pair. Nothing remembers which cards were matched, and no signal names the matched pair. cardChanged and boardChanged only say that something is to be redrawn. Working it out from shown_ does not hold up. A card face up as the first of a move, or in a miss waiting for cmdUmdreh_Click, shows its face just as a found card does. dealStartupMosaic sets every slot to its face without anything having been found.

So I am adding a found_ array beside shown_, with a cardFound accessor. On a match, imgB_Click sets found_ for firstCard and secondCard and emits pairFound(firstCard, secondCard), so listeners get the pair in one event without diffing the board. Both start and dealStartupMosaic clear found_. The test walks through a real sequence. The first card is not found. A miss shows two cards and neither is found. After the turn back, clicking b then a finds both, and one pairFound arrives with arguments in click order, {b, a}. The unmatched card stays unfound. start forgets the found cards, and the mosaic shows faces but marks nothing found.